The stats windows need shared team state that they do not have yet. The game filter and the filtered totals have to list the games that have statistics, in date order, with opponent, type and date. The Stats Manager's game list has to keep its item texts. A bulk fill of the stats grid should not recompute formulas cell by cell. The grid and the lineup bench should name a player the same way every time. Without all this, the stats screens cannot be built on the team state.

TeamState today holds the team folder, roster, schedule, game-stats records and the date-pick fields, but no list of which games carry statistics. There is also no grid-loading guard and no single way to turn a Roster row into a display name. I will add a small StatsGameEntry holding GameId, the untrimmed 40-character Opponent, GameType and GameDate as a day count since 30 Dec 1899. TeamState gets a 1-based Table of these plus StatsGameCount, and a 0-based GameListNames whose element 0 goes unused, so that item k sits at k. The builder lives elsewhere and rebuilds the list when a stats window loads. I keep the opponent untrimmed on purpose, because the tests compare against the stored field. The count is kept apart from the table's size. An empty rebuild can then report zero while leaving old entries in place, and a test pins exactly that.

The GridLoading and TotalsLoading flags let bulk fills set cells without triggering recomputes. The cell-change code probably checks them, and that still needs a look. rosterDisplayName joins the first and last names with two blanks, each trimmed through shown(). That gives the grid and the bench one naming rule instead of two copies that could drift apart. Tests should pin the ordering of games with equal dates, the filter on type and record, and the empty rebuild.